The connection keeps a note of which items each write touches, so that the result table can rewrite only those items instead of rebuilding everything. A large item import does not note its writes row by row. Today nothing marks such an import, so afterwards the notes can give an incomplete account of what changed. Open screens then miss rows that were imported, or show rows that were rolled back. After a large import, whether it commits or is refused, the notes should report that what changed is unknown. Writes made after the import should be noted as before.

The item import has one row-count threshold, 5000 rows, which lives inside DefersIndexes as kFewestRows. From that size on, an import that is not an update, into a dataset with no more existing items than it has rows, builds its value indexes at the end. The import writes through BatchInsert, and BatchInsert goes through the connection's statement Bind. A large import is meant to skip per-row write noting, because noting thousands of rows one by one is waste when the open screens will rebuild their derived tables anyway. The danger is that if per-row noting is simply off and nothing else is said, a reader comparing generations sees a partial or empty set of touched items and trusts it.

I will lift the threshold to a file-level kBulkRows so that "bulk" means one thing in both places. DefersIndexes will use it, keeping its other two conditions. In Pass::Run, when rowCount_ is at least kBulkRows, I will hold a SuspendedWriteNotes on the connection for the whole WriteInOneTransaction. It is an optional that is emplaced outside the transaction, so it outlives both the commit and the rollback. Its job, probably in DatasetWrites, is to stop noting and, on the way out, mark the span as unknown, then turn noting back on. Putting this in a scope guard rather than adding flags to each write path means every way out of the transaction gets the same ending. Suspension does not depend on update mode, unlike deferred indexes.

BatchInsert will bind straight to the engine with BindFieldValue and report failures through a stored connection_. This skips the statement's copying Bind, which matters at bulk sizes.

The test needs to pin down four things. A small import is still noted exactly, as item 2 after the one kShop item. A 6000-row import that commits reports known as false. The same CSV with one bad trailing row is refused and rolled back, and it also reports known as false. After that, a plain UPDATE of item 1 is noted exactly again, which shows the suspension was lifted.